The user-manager write test that renames "m.durand" and changes its permissions reads the operator's original record after the user list has been fetched again from the server. At that point it still uses the record it found earlier, which pointed into the previous list. The expected permission value, and the user ID sent in the request, should come from a stable snapshot of the operator as it was before the change. Otherwise the test can read stale or freed memory and pass or fail for the wrong reason.

The test finds "m.durand" with findBy, which returns a pointer to an element of the local `users` container obtained from server->users(). After checking READ_CONFIG through it, it uses that pointer twice more. Once it builds the changeUser request from operatorUser->id. Later it computes the expected permissions as operatorUser->permissions plus ADMIN minus SEARCH. Between those two uses, `users` is probably assigned a fresh list from the server so that `renamed` and `night` can be looked up. Once that happens, the old elements are gone and the pointer dangles. The final EXPECT_EQ then reads memory that may already be freed or reused, and sanitizers would flag that.

The smallest fix is to keep the pointer only long enough to check it is non-null, then copy the AmsUser into a const local and use that copy everywhere after. I prefer this to adding a second container for the post-change list, because the copy says exactly what the test means: the operator's state before the request. It also leaves the later lookups on `users` unchanged. The copy uses the same name, so the later uses only switch from arrow to dot. A short comment at the copy should explain why the pointer is not kept.

Nothing else in the test depends on the pointer. `renamed` and `night` are looked up after the re-read, so they point into the current list and are fine. The test's meaning stays the same. It still pins down that READ_CONFIG, which is named in neither list, survives. It also pins down that ADMIN is added and SEARCH is removed relative to the operator's original permissions, along with the new password and the disabled flag.